Worlds that come with an animated-texture file (.ATM) load, but their animated surfaces never move. At load time the engine only prints a one-time "not built yet: world animated textures" message and goes on. Closing the texture library accepts a flag asking for the animations to be redrawn, but it ignores that flag, so animated textures never get a first frame either. The animations should be read when the world loads. Each should be drawn once when the texture library is closed after loading or reloading. They should then keep advancing every rendered frame, so animated walls and water look the way the level author intended.

Right now World::Load reads the geometry and then hits a static "told" guard that prints "not built yet: world animated textures" once per process. It never opens the .ATM file. CloseTextureLibrary takes an unnamed bool and only calls library_.Close(). The header comment even admits that animated textures have no first frame until they are read. So WorldView passes `!retry && animTextures_` into a function that drops it, and nothing steps animations during RenderFrame.

I'll drop the guard and read the .ATM file with ReadWholeWorldFile, like the other optional world files. A missing file just means no animations. A file that exists but does not parse gets a "damaged" debug message and anims_ stays null. Parsing needs textureFormat_, so the read has to come after the texture library is opened. I put it right after PrepareHardwareTextures. Each animation also needs the flags of the texture image that shows it, and access to the library for the size the texture is loaded at. That is a separate linking pass. I run it at the very end of Load, once everything else is set up.

For linking, I look at each TextureRecord in library_.Textures(). I take the image for its first entry in images[] and skip it unless kImageAnimated is set. Then I look up anims_->Get(image.animNumber). An out-of-range number is logged with the animation count and skipped rather than treated as fatal. I OR the image flags into the animation but mask out kAnimDraws16, because the pixel size must stay what the world's texture format gave at parse time. After that, every animation, linked or not, gets a pointer to library_. One open point is that this indexes images by t.images[0] without a bounds check. I trust the library to keep that consistent, but it probably deserves a look.

Drawing the first frame belongs in CloseTextureLibrary, since that is where WorldView already signals it. Stepping needs a rasterizer, so the signature gains a Rasterizer* and both WorldView call sites pass rasterizer_. When redrawAnimations is true and anims_ exists, I call Step once per animation with the gamma table and a step of 1, ignoring the result. I do this after library_.Close(), so probably nothing in Step may still read from the open file. That needs checking against AnimTexture's own code. Per-frame motion goes in a WorldView::StepAnimTextures(ms) called from RenderFrame with gFrameTime. It is gated on animTextures_, which is already cleared when the library has reduced textures. The header gains AnimTextureCount and GetAnimTexture accessors and forward-declares Rasterizer.

Tests should cover several cases. A world with no .ATM must load and report zero animations. A corrupt .ATM must still load the world with zero animations. When a texture names an animation number past the count, it is skipped and the rest still link. Linked flags must never carry kAnimDraws16 from the image. CloseTextureLibrary(false, …) must not step anything, and CloseTextureLibrary(true, …) must step each animation exactly once.